The soundness tests for pairs/triples and for locked candidates each build a random solution grid and scatter givens with the same hand-written loops. I want that setup written once and shared, so the technique tests stay short and cannot drift apart.

Right now, NeverRemovesSolutionDigits in the pairs/triples test fills a permutation of 1..side, shuffles it with the seeded mt19937, and feeds it to testing_support::patternSolution. It then walks every cell and places about two fifths of them as givens, skipping a cell when rng() % 5 >= 2 and decrementing remaining after each placeDigit. The locked-candidates test repeats the same steps, except that it picks a seed-dependent percentage with rng() % 100. I am moving both steps into the test support header as randomSolution(n, rng) and placeSomeOf(board, solution, rng, percent). The header then needs algorithm and random.

The percent form is the more general one, so the pairs/triples test switches to it with 40. That keeps the same share of givens and still takes one draw per cell, so the later rng draws line up. But x % 100 < 40 and x % 5 < 2 select different cells, so each seed now gives a different puzzle. The test must still check that no solution digit is removed, across all 20 seeds, and those boards should still stall singles often enough for pairs and triples to have work to do.